When the program ends while a key pad has stopped answering, shutdown stalls. A read or write already waiting on that key pad, on another thread, holds on for its whole time-out, and the session-end resume write queues behind it. The end should cut short only the waits already under way, reporting them as time-outs. Exchanges started afterwards should wait for their answer as usual. The emulated HID system should behave the same way so tests cover it.

Today both HID systems wait out the caller's full timeout. Win32 does it with a single WaitForSingleObject on the overlapped event. The emulator loops in ReadInput on its condition variable until the deadline. SettleKeyPadsForSessionEnd lowers device.framedTimeoutMs, but that only bounds new exchanges, not one another thread is already blocked in. I am adding a virtual AbortWaits on HidSystem, with an empty default, and calling it from the session-end path.

I use a generation counter rather than a sticky "aborting" flag. Each wait records the counter when it starts and ends as a timeout once the counter has moved. Later waits capture the new value, so the resume write and status read that follow still work. In the emulator, the counter is bumped under mutex_, then notify_all wakes readers and they recheck. On Win32 I cannot interrupt WaitForSingleObject directly. Signalling the per-handle event would look like completion. So I wait in 50 ms slices and check an atomic counter between slices. The existing cancel path then runs CancelIo and collects any late transfer as before.

The test must show that an emulated read with a long timeout returns kTimeout well before that timeout once AbortWaits runs. It must also show that a read started afterwards still waits and gets input that another thread sends late.